The separate website window never wears the program's skin. It keeps plain labels and the default look, even when the skin is turned on, so it looks out of place beside the main window. When the skin is enabled, both the website window and the popup windows it opens should be skinned.

Today openWebsite sets the title, keeps the window on top with its private setOnTop member, navigates and maximizes. openPopupWindow just shows the new window. Nothing applies the skin anywhere in this path. The on-top toggle also lives as a private member here, and it probably duplicates a shared helper. I'll drop the member and call a shared setOnTop(widget, bool) instead.

I'll give the window a SkinLabel prototype in browserFrame. A private dressInSkin() swaps the plain labels for skin labels and then applies the skin, when branding has the skin enabled. Replacing labels twice would break things, and openWebsite runs on every Visit. So an m_skinned flag makes the skinning happen once for the window's life, and I won't just call applySkin unguarded each time. Popups are fresh windows, so they dress themselves before show(). Tests should check that the window and its popups are skinned when the skin is enabled. They should check they stay plain when it's disabled, and that a second Visit doesn't replace labels again.